The sources no longer agree with the project's clang-format configuration. In this test file for the MCU1 request path, several statements wrap where the formatter would not: long `request(...)` and `executeAction(...)` calls are split mid-argument-list, and the control reconstruction in the fixture breaks right after `make_unique`. Running the formatter produces a different file, so any format check fails and unrelated edits pick up noisy reflows. I want this file, and the other affected sources and tests, to match the formatter's output exactly. Nothing about the tests' behaviour should change.

The fixture rebuilds `Impl::Mcu1Control` by wrapping the `TestSupport::openPort(...)` call onto its own continuation line. Several tests, such as `ComErrorSecondFrameIsSwallowed`, `MissingSecondComErrorFrameIsLogged` and `LateReplyEndsNoLaterRequest`, call `control->request(McuFunctionCode::read, 0x513012, McuFrame::toValueBytes(0), std::nullopt, std::nullopt)` with the last `std::nullopt` pushed onto a second line under the open parenthesis. `BusyBoardRefusesASecondAction` breaks its `executeAction` call before `3s`. None of these shapes is what the formatter now produces. Most likely the line limit or the penalty settings changed after the code was written, and the files were never reformatted.

The cause is layout only, so the fix is to take the formatter's output as it stands rather than hand-tune each call. In the `request` cases the formatter prefers to break right after the `=` so the whole call fits on one continuation line, instead of splitting the argument list. In the fixture it keeps `openPort(...)` on the first line and moves `nullptr, settings` under the opening parenthesis. For `executeAction` it pulls `3s` back onto the first line and wraps only the `std::wstring` argument. I could add `// clang-format off` around these calls or adjust the config to bless the old wrapping. However, that would leave the tree disagreeing with itself, and every future edit near these lines would reflow them again. Running the formatter once is the cheapest stable state.

The same inconsistency exists elsewhere, so the change has to cover those places too:
- In `Mcu1Control` itself, the `request` and `recoverFrameError` signatures realign, the `reset`, keep-alive and `lock` calls reflow, and the `FrameRecovery` brace initializer goes one field per line.
- The frame byte-table test splits each case's name from its `McuFrame::build` expression.
- The object-read benchmark rewraps `SerialPort::create` and the frame build.
- The request-encoding helper joins the `profileWrites` base onto one line.
- The MCU2 monitor test reorders the `gtest` and `boost/filesystem` includes and rewraps the `HybridMcu2Control` and `StateMachine` constructions.

I should apply the formatter across the tree rather than file by file, so nothing is missed.

The main edge case is making sure nothing but whitespace and include order moves. The string literals, such as the `"Inclination measurement action: "` prefix, the expected error texts, and the `L"Gogo gadgeto retry "` prefix, must stay byte for byte the same, because the tests compare them exactly. The include swap in the MCU2 test is harmless since the two headers are independent. It is still worth a rebuild to confirm no include depended on the earlier order. The byte tables in the frame test keep their values and only change line breaks.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter dry run in check mode that reports no differences afterwards. If a format check is wired into the build, it should go from failing to clean. If it is not, adding one is probably what keeps this from drifting again.